The settings dialog is driven by a table of rows, each joining a control's object name to a key. Rows hold the key as a bare string and copy its range by hand. A misspelt or doubled object name, or a radio row placed on a check box, goes unnoticed: the setting is silently neither shown nor saved. Rows should refer to the real typed key and take its range from it. A missing control should be reported. The dialog tests should prove that every row binds exactly one control of a kind that can show its key.

Today a `PageKey` carries `objectName`, the key as a `std::string_view`, `radioValue`, a `radioSwitch` flag and copied `min`, `max` and `step`. In the binder, `control()` is a plain `findChild` by name. When nothing matches it returns null, and the later `qobject_cast` calls on null all fail quietly. So `applyRanges` and `read` just skip a row whose control is missing. Nothing in the tests walks the table against the built dialog, so a bad name only shows up as a setting that never reaches the file.

The cause is that the table is loosely typed. The key is only a string, the range is duplicated out of the key table, and the meaning of the radio fields is encoded in a sentinel (-1) plus a flag. I am changing the row to hold the typed `SettingKey`. An explicit "how it shows" kind replaces the two radio fields: plain, a radio pair for a switch, one radio per choice, ranged, or screen-ranged. A single `value` covers the radio cases. The range comes from a `range()` member that reads the key's own range for ranged rows, gives 0..0 step 1 for window positions, and is unbounded otherwise. In the binder, `control()` keeps returning null so the callers stay the same, but it writes a `qWarning` naming the page and the control. A broken page is then visible at run time too.

The existing extreme-values test in this file has to follow the new shape. It uses `row.key.view()` wherever it built strings or map keys, and it counts choice rows by `shows == Shows::Choice` instead of `radioValue >= 0 && !radioSwitch`. Those two mean the same thing. It takes `min`, `max` and `step` from `row.range()`. The logic is otherwise the same. A zero max with a nonzero step is still widened to the screen's larger side. Choice keys still take their last radio value as max. Rows with step 0 that are not choices are still skipped as switches and texts. `choiceLast` keys on the string view, which should stay valid as long as the key names are static; that still needs a look.

The new test builds a `DialogFixture` and, for every row on every page, searches the whole dialog with `findChildren` rather than one page. That way a name reused on a second page is caught as well as a missing one, and the test demands exactly one hit. It then checks that the widget's class fits the row. A text key needs a `QLineEdit`. A radio row needs a `QRadioButton`, because on a check box `read` would fall through to the `QAbstractButton` branch and store 0/1 instead of the row's value. A plain row may be a check box, combo box, spin box or line edit. A ranged or screen-ranged row may be a spin box, slider or line edit. The failure message carries the name and the class name so the fault is easy to find.

One edge case is an empty or truncated table, which would pass every per-row check. So the test counts rows and requires more than 70. Another is that the kind checks only rely on `qobject_cast`, so a subclass of an allowed control is accepted. That is what I want.

Elsewhere, the table builders (`plain`, `pair`, `choice`, `ranged`, `screenRanged`) must fill the new fields. `ranged` should refuse at compile time a key without a range. The files test uses `row.key.view()` and `range()`, and it looks values up by typed key rather than by literal names.